When a staff-count chart is closed and opened again, its value axis briefly passes through a state where the emptied chart's step of 1 spans the new range of thousands. The axis then lays out a label for every unit, and reopening the chart is slow. Reopening should look exactly like the first showing and be about as fast. At no point should the axis pass through more ticks than it ends with.

Today TChart::UpdateAxes always sets the range first, then the tick anchor, then the tick interval. An emptied chart's axis runs from 0 to 1 by 1. When the new range is 0 to 4000 by 1000, the in-between state is 0 to 4000 by 1, and QValueAxis lays out a label for every tick of that state. Always setting the step first would only move the problem to the shrinking case, where 1000 over a new range of 0 to 2 is harmless but 1 over 4000 is not. So the order has to depend on both axes. I will add a pure function in the header of window-free chart rules. It counts the ticks of each possible in-between state, the old span over the new step against the new span over the old step. It picks step-first when that count is no larger. An axis whose step is zero or less counts as infinite, so a fresh axis takes its step first.

Table tests should cover an emptied chart being filled, thousands being emptied, a shrink, an axis without a step, and modest growth and shrinking. A GUI test should watch the axis signals while a count chart is shown again. It should check that the tick count never goes above the final 6, and that the image matches the first showing. A benchmark for showing the chart again is also worth adding.